Texts such as the price reach the renderer as ISO-8859-1, so a typed euro sign turns into "?". Texts should go to the renderer as Windows-1252 instead, so the euro sign prints. Characters still outside the encoding should stay "?", and the 31-character limit should remain.

Right now the window's 8-bit conversion, latin1Text, produces ISO-8859-1. A character that set cannot hold becomes "?", and the result is cut after the 31st byte. The view test pins this down: the price "€9.99" reaches the renderer as "?9.99". Windows-1252 matches ISO-8859-1 in the positions the current tests use, so "£" stays A3 and "é" stays E9. It also holds the euro at byte 80. I'm switching the conversion to Windows-1252 and renaming the helper text8, since the old name would now be misleading. The TextItem comment and the convertText comment also need updating. Both conversions should probably share one code path, but I still need to check that.

In the view test, the euro row should now expect byte 80 followed by "9.99". I'm writing it as two adjacent literals so the hex escape doesn't swallow the "9". A new rouble-sign row should keep the "?" case covered. The limit should count characters, not bytes. A character beyond U+FFFF should become a single "?", not one "?" per UTF-16 unit, and the choices tests should check that too.